When the test load QT is below 1.1 × Qh (EN 1991-3 2.10 (4)), the crane calculation warns. The window recalculates after every other edit, so the same warning reappears each time even though nothing about it has changed. That is noise that buries the messages that matter. The warning should come once per cause, and again only when the test load or hoist load actually changes.

Today a test load below 1.1 Qh is calculated as entered and produces a warning containing "ist kleiner als 1.1 x Qh". Whenever the check is enabled (m_checkEnabled[2]), Recalc probably emits that message every time it calculates. Because the window calls Recalc after every edit, an unrelated change brings up the identical warning again. Suppressing it by the input fingerprint does not work. The fingerprint changes with any edit, and ClearInputFingerprint exists precisely to force a real calculation. So I key the suppression on the warning's own cause: the offending values, meaning the test load and the hoist load they are compared against, per crane and axle. I say it only when that cause differs from the one last said. It probably also makes sense to forget the cause once the warning no longer applies, so that returning to a bad value warns again. That still needs a look against how other one-time notes are handled.

The test pins the two sides down. With Qh = 40 kN on both axles (1.1 × 40 = 44 kN), I set QT = 26.125 and recalculate, which gives one warning. I clear the fingerprint so the second Recalc really calculates, and the count must stay at one. I then change QT to 30 kN, still below 44, and the warning must be said a second time. Each Recalc must still report bCalculated = 1, so the calculation itself is never skipped, only the repeated message.